The quarantine copy step writes copies of other users' files into the configured quarantine folder without first confirming that only root can change that folder. If the folder, or any folder on the way to it, can be written or renamed by another user, that user could remove or swap the copies. Copying should be refused in that case, with a log entry naming the folder and why it was refused. The restore side should apply the same rule to the same folders.

Today `CQuarantine::CopyFile` opens the quarantine folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That keeps the last component from being a symlink, and nothing more. It never looks at who owns the folder, at its mode, or at the folders above it. If the open fails, the code falls into the same branch as a failed `MakeBackupName` and logs "Failed to create target file name". That message sends whoever reads it the wrong way.

Separately, the restore path's `OpenRecordFolder` has its own narrower rule: the folder must belong to the effective user and have no group or other write bit, and again only that one folder is checked. I want one check, walked from the top of the path, that both copying and restoring go through. That way a copy is only ever made in a folder that a restore will later accept, and a group-writable or user-owned folder anywhere on the way counts against it, while root's sticky folder on the way does not.

The shared path-walk code is the natural home for that walk. It already vets links, so a link root vouches for can be followed and a user's link can be refused. In `CopyFile` I open the folder through that walk and keep its descriptor. On refusal I log the folder, the walk's stop reason and the source path, then return -1 as before. The `!dirFd` test then drops out of the name-generation branch. The constructor also gains a second restore stage read from the environment next to the existing kill stage, probably so the restore path can be stopped at a chosen point in tests.

Tests should pin down the edge cases:
- Root's 0700 and 0755 folders pass, as does a folder reached through a trusted link.
- Root's folder inside root's sticky world-writable folder passes, but that sticky folder itself is refused.
- World-writable, group-writable and user-owned folders are refused, including when they sit above root's folder, and a user's sticky folder counts too.
- A user's link and a missing folder each give their own result.
- In every refused case, the stop reason names the exact folder that was refused.
- A relative path is refused, since it would leave the folders above the working folder unchecked.